The keyboard tests are written step by step. Each one builds its own game, drives keys by hand and checks fields such as inputPos, revealIndex or letterCount one at a time. The step and window tests are moving to short play scripts that are checked against a one-line description of the window's state. The keyboard tests should be written the same way, so they are shorter and read alike and a failure shows the whole state. They should also start covering how Tab and Backtab move focus round the three buttons, which nothing checks today.

Today the keyboard tests build their input by hand. A file-local holdKey helper sends a press, then release/press pairs marked as auto-repeat, then a final release. The input-method test builds a QInputMethodEvent with a commit string and checks inputPos and displayRow. The inactive-window test creates a second QWidget, makes it the active window, sends keys straight to the form and to cmdExit, then checks inputPos, displayRow, exitCode, focus and letterCount. Each test says in its own terms what "nothing went wrong" means, so they check different subsets of the window.

The step tests are being rewritten as data rows: a name, a play script such as "start reveal type:=", and an expected state string covering phase, shown and typed rows, buttons with focus, letter count and reveal index, caret and the running timer. I want the keyboard cases in the same form: one data function filled with addPlay rows, and a body that only calls checkPlay. That drops holdKey, the shared Keyboard header, QApplication, QInputMethodEvent and QPushButton from this file. The script words it relies on (ime:, hold:, away, key:, exit-key:, back, backtab) probably still need a look in the fixture, to confirm each one sends what the old code sent. That matters most for hold:, which has to keep sending real auto-repeat pairs.

Each old case maps onto a row. The input-method commit of "记忆ABC" has to leave the answer untouched: "answer ___ … 3/3 0| tmrCursor". Enter and Space held after a wrong answer share one expected state. Half a second later exactly one cell is shown and Timer1 is still running, which catches a second step started by the held key. The away case keeps the characters that matter, the digit with dotless i, the long s and the sharp s. I split it into two rows. One checks that only the one right letter was typed while another window was active. The other comes back, finishes the answer and lands in a four-letter reveal, which is what letterCount 4 used to say. I should check that the state string's button marks cover what the old cmdExit focus check did. No button carries a star in the back row's state, so cmdExit having focus would break the match.

Tab and Backtab are new rows. From the opening, Start has focus. Tab should move to Restart, then Exit, then wrap to Start, and Backtab should go the other way. Three presses each way pin the wrap at both ends.

The all-codes test stays imperative because it runs 65,536 presses. I can still start it with game.play("start reveal") in place of startAnswering. Instead of asking design::isLetter about every code and counting to 52, I collect each taken letter in code order and compare the result with the range from design::firstLetter to design::lastLetter written out twice. That one comparison pins everything the old checks did. Capitals and lower case must both come in as capitals, in order, and any stray character such as dotless i or the Kelvin sign would break the match. It also avoids testing isLetter against itself. Backspace after each taken letter keeps inputPos at zero, as before.

For the tests to pin down: each row must fail if the window's state differs from the string in any field. The all-codes test must end with exactly the two capital alphabets and no errors logged.